When the device suddenly reports a different model outside an identification, for example in reply to a poll of the identification register or as an unrequested line ahead of a poll reply, set commands still queued for the loaded panel can go out to the new model. They should never reach it. Each one should be reported on the console as not sent because the device named another model. Also, if the operator closes the model picker without choosing a model, stop commands that are waiting for a model wait forever. They should be reported as not sent because no model was picked.

Today `readComData_Slot` handles a model answer in one of two ways. If it matches the remembered model and a config is loaded, it calls `reEnableDevice`. Otherwise it sets `configLoaded = false`, clears the UI and calls `loadDeviceConfig` for `currentDeviceId`. That path empties nothing. If the answer comes outside `startDeviceIdent`, the link's queue still holds whatever the operator asked for on the old panel, such as a laser button click or a `P0200 0077` typed in the console. Those lines go out once the link drains, and by then the device is a different model. Only an identification empties the queue and sets `awaitingModel`.

To fix this, I will empty the queue in that branch before the new config loads. I will only do it when the answer differs from `device.id`, the model the queued commands were made for. Then I will report every dropped command that starts with 'P' through `refuseSetCommand` with "the device named another model". Dropped polls need no report, because the new config's polling replaces them. I am adding a small helper, `refuseQueuedSetCommands`. It calls the link's `clearQueue` and `takeDroppedCommands`, which I still need to check on the port class. The helper keeps the report wording in one place.

I don't want to restart a full identification here. That would set `awaitingModel` and hold stop commands. `confirmModel` would then refuse them anyway, because the model differs, and it costs an extra round trip. The device has already told us the model.

The second problem is the picker. While `awaitingModel` is true, `holdOrRefuse` keeps stop commands in `heldStopCommands` until `confirmModel` runs. If the operator dismisses `selectDeviceDialog` without a model, nothing ever confirms. The dialog can be dismissed by rejecting it, or by confirming with no listed model, which `selectedDeviceSlot` currently ignores with an early return. So I will connect `QDialog::rejected` and that early return to a new `pickerClosedWithoutModel`. It does nothing unless `awaitingModel` is true and no identification is pending. An identification that is still running may yet produce a model, so it should be left alone. Otherwise it refuses the held stop commands with "no model was picked". It also sets a `modelPickerDeclined` flag, so `holdOrRefuse` refuses new set commands at once instead of holding them.

The flag needs resetting anywhere the wait can end or start fresh. That covers `startDeviceIdent`, `confirmModel`, the port-closed branch of `getPortNewState`, and `reselectDevice` just before it opens the picker again. After the reset, a stop command asked for while the picker is open waits for the pick again. The header gets the two private methods and the flag.

The tests cover three cases. In the first, the config polls 0702 and the device switches to a described model. In the second, an unrequested `K0702:` line is prefixed to a poll reply. In the third, the poll names a listed but undescribed model. In each case a laser click and a console `P0200 0077` are queued just as the switch happens. Each must be reported exactly once, in red, with "Not sent: … (the device named another model)". No 'P' line may reach the simulator while it reports the new model, and the new panel should still be polled afterwards. A separate test should close the picker without a choice and expect "no model was picked" for held and newly asked stop commands. It should also check that reopening the picker makes them wait again.